Drawing a very long outline that goes back and forth over the same place costs far more memory than it should. When a figure with millions of lines is retraced just outside the picture, beyond the reach of its pen but inside the margin kept around the clip box, every line is still recorded and then thrown away. When a dashed outline is retraced inside the picture, every trip's run is built and kept before the repeats are dropped. Both cases should hold only what is actually drawn, so that huge retraced figures stay cheap.

Today Paint builds a TRecorder with the Near box as the cull for a pen-only stroke. It records every line the pen might bring near the clip box, and lines far from it are left out. Near is the clip box grown by kCull plus Reach, so a figure lying just past the bitmap, in that margin but out of pen reach, is recorded line by line in full. Without a cull, Reserve even sizes each subpath's pieces up front from Expect, up to a million. Only later does that work come to nothing. For such a figure I want to decide before holding anything that nothing can be drawn.

My plan is a first walk with a recorder that keeps nothing. I give TRecorder a Keep flag. With Keep false, Push still updates bounds, FCount and FSeen, then returns before touching the pieces, and the reserve in MoveTo is skipped. Paint runs Build once into such a recorder, with no cull. If the bounds are empty, or the bounds grown by Reach do not meet Box, it returns at once. Walking the path twice costs time, but only for figures that are drawn anyway; the alternative of culling tighter would lose the cutting context the Near margin exists for. Two things break when pieces are not kept. The arc code read FCur back from FPaths.back().Pieces.back(), so I compute End directly. The user-space hypot length passed to Push matters only to the leave-out, so I compute it only when FLeave is set and Keep is true, and pass 0 otherwise. Fills need every edge and pass no cull, but the early return covers them too, since their bounds plus Reach still have to meet the box.

The second cost is in ChunkOutline. Today it pushes every run into PenRuns, and DropRepeatedRuns trims them afterwards, so a segment retraced hundreds of times briefly holds a run per trip. I move the repeat test into the cutting. The caller builds a TRepeats from PenRuns, the dash pattern, the tolerance 1/(256·Stretch) and the same minimum count as before. ChunkOutline gets that TRepeats and a Made counter. A Take lambda counts each run and asks Told.Repeated(R, Out.size()). If the run repeats an earlier one, its piece vector is kept as Spare and the next Run starts from it through std::exchange, so the allocation is reused rather than lost. Cut therefore stays the number of runs made, as before, and PenRuns.size() becomes what is held, which I record in QvDrawWork().StretchesHeld. TRepeats itself has to hold what DropRepeatedRuns did; that still needs writing to match.

To avoid copies, Cut now takes the pieces by const reference, and its short path copies them minus the closing line. Open subpaths are cut straight from SP.Pieces, and only closed ones go through PiecesClosed. Closing must start false, because it is no longer always written. Middle and Join are passed by reference as well.

Edge cases: a path with no finite points gives empty bounds and now returns early, which probably matches drawing nothing. A closed figure whose closing line is cut off still sets Closing, because closed subpaths still go through PiecesClosed. Leaving out repeats as they are made depends on Told seeing the runs in order, which it does because Out.size() is passed as the index.

Tests should check that a figure retraced just past the picture keeps no pieces and reserves no room. That covers dashed and solid lines, a closed polygon, repeated arcs and a fill, with smoothing on and off, and it should also draw no surface pixels and change nothing. For the retraced long figure inside the picture, the runs held should be no more than the short figure's and stay small. The existing long-polyline test has to expect zero pieces kept for its case that lies wholly outside.